Sync does not yet let the later change win for every synchronised kind. Interactions have no modification time that moves when they are made, edited, deleted or archived, so a newer edit can lose to an older copy from another device. Every change needs to be timestamped so the most recent one holds on every device.

In this file, archiving an action in `update` inserts an archive Interaction. It fills `created_at` from `now` but leaves `updated_at` out. Elsewhere the interaction paths are getting an `updated_at`: manual create, edit and soft delete, and restore from a synced file. Sync probably compares that column to decide which copy is later. An archive interaction written without it would probably end up with no value, or with whatever default the schema gives. Then it could lose to an older copy logged for the same meeting on another device.

The fix is simple. I add `updated_at` to the insert and bind it to the same `?7` as `created_at`, because a new row's change time is its creation time. It stays `ON CONFLICT DO NOTHING`, so an existing row, and its time, is left alone. The `interaction_id` derived from "archive", the action id and the contact still decides identity. Tests should cover an interaction logged on one device and archived on the other, and check that both devices agree on the later one.